While a client check is running, events keep arriving from the clients' pool tasks and from the servers. At the same moment the GUI thread sorts the event table, applies or clears a filter, reads rows and exports CSV. Nothing exercises these operations concurrently today, so a data race or a corrupted display order could go unnoticed. We want coverage that drives all of these view operations during a real check and then confirms that the sorted, unfiltered view shows every event exactly once. Run under TSan, it should also expose any race.

The client check tests cover peers being checked in turn and stopping during the wait. None of them touches the event views while events are still being appended. CAppLogic exposes SortEvents, ApplyFilter, ClearFilter, ExportCsv, ShownRowCount, ShownEventAtRow and RowOfEventId. These are called from the GUI thread, while the clients' pool tasks and the servers push events from other threads. If the display order or filter state is rebuilt without proper synchronisation, TSan should flag it. Separately, an index could be dropped or duplicated when an event lands mid-sort.

I am adding a test in the same fixture style. It prepares a harness with the relocated example scheme and three clients, and starts CClientCheck on 127.0.0.1. Then it loops until the observer reports the check finished, rotating through five actions. The first three are a sort by sender port, a filter on EC_RECEIVED and a sort by time with the other flags. The last two are clearing the filter and exporting CSV to a string stream. Each pass reads every seventh shown row and looks up its row by sequence, then lets the harness run for 5ms. The loop is capped at 100000 rounds so a hung check cannot spin forever, and I assert the check actually finished afterwards. I am interleaving real operations rather than mocking the event store, because the point is the real cross-thread path.

The final assertion clears the filter, sorts by sender and takes DisplayOrder. After sorting that order, it must equal 0 through GetEventCount()-1, which pins that every event appears exactly once. The test needs the algorithm and sstream includes. Whether the logic itself needs locking fixes is something I still have to check when this runs under TSan.